During long batch runs with many worker threads, the pipeline's resident memory keeps climbing instead of levelling off. Line and record buffers appear to hold on to their peak sizes. Memory should stay roughly flat over a long run, whatever the thread count.

Today Release gives a line buffer back only when its capacity exceeds kKeptLineCapacity, which is 1 MiB. Below that, a buffer keeps its capacity. So each ring slot comes to hold the largest line it has carried, up to that limit. With many workers there are many slots, and the total grows by that much per slot. There is a second cause. Memory freed on many threads tends to sit in glibc's per-thread arenas and is not returned to the system, so even buffers that are released still count toward the resident size.

My plan has three parts. I lower the kept-capacity threshold to 4 KiB so normal lines still reuse their storage but outliers do not. In the writer loop I call malloc_trim(0) once every kTrimEvery (4096) written lines. That is rare enough that its cost is spread out. Trimming on every write would be wasteful, and never trimming leaves the arenas full. malloc_trim is glibc-specific, so portability to other platforms probably still needs a look. To match, I also lower kKeptRecordParts and kHeldLineBytes in the other files. A test should check that after a large record goes through, the slot's capacity is at or below the threshold and the output order is unchanged.